A test helper that checks whether a process is still running, and not a zombie, reads its /proc stat file through a C++ stream. If the process ends while the file is being read, libstdc++'s file buffer throws on the read error. The test then fails spuriously instead of getting an answer. The check should simply report "not running" in that race, so the interrupt tests stay reliable.

Right now `running` opens `/proc/<pid>/stat` with a `std::ifstream` and slurps it through `istreambuf_iterator`. It then finds the last `)`, which closes the command name, and checks that the state character two positions later is not `Z`. The problem is the moment the process dies mid-read: the kernel returns a read error, and libstdc++'s filebuf throws from inside the iterator. That is an exception out of a helper that ought to return a boolean. Catching it around the stream would work, but I'd rather avoid the stream altogether. Plain `open`/`read`/`close` just hands back an error code, and I treat that as "not running". The helper's comment should say why it avoids a stream.

The details: I read into a 1024-byte zero-initialised buffer, limited to one byte less than its size, so it stays NUL-terminated for `strrchr`. If `open` fails or `read` returns nothing or an error, the answer is false. After the `)` I require a space and then a state character that is neither the terminator nor `Z`. That keeps the old bounds check in C-string form. This needs `<fcntl.h>` and `<cstring>`. A test should keep checking that a reparented child reads as running, then not running once it exits, with no exception during the exit race.